The RAII guard that ends a progress gauge can only be used inside the loader file, so other long-running work that reports through ProgressHooks cannot reuse it. Without it, that work risks leaving a gauge showing on an early return. Make the guard available wherever ProgressHooks is.

In the loader file, ProgressScope wraps a ProgressHooks pointer. Begin and Step do nothing when the pointer is null. Begin records that ProgressBegin was called, and the destructor calls ProgressEnd only in that case, so every exit path clears the gauge. The class lives in the loader's file, and its comment talks about "the load", so it is tied to loading even though nothing in it is. I plan to move the class, unchanged, into the file that declares ProgressHooks, inside namespace zil, and change the comment to speak of "the work". I prefer this to copying it into each caller, because copies would drift.

The loader probably includes that header already, so its uses should still compile, but I need to check the include and look for any duplicate name elsewhere. Tests should cover three things: a null hooks pointer is a no-op, ProgressEnd fires exactly once after Begin on an early exit, and ProgressEnd does not fire if Begin was never called.